Calls that resize or open a number table pass bare 0 and 1 for "may it go to disk" and "read or write". At the call site nobody can tell which is which, and a swapped argument still compiles. These arguments should read as what they mean, so that such mistakes are easy to spot in review.

Today mpt_resize takes an int force_ram and mpt_open takes an int write. In this file, append_words calls mpt_resize with 0, letting a table that reaches mp_cfg.disk_threshold go to disk, and then mpt_open with 1 for writing. prod_table opens with 0 to read. Both parameters are plain ints and look the same, so a reader has to check the header to learn what a 1 means. A transposed or wrong value compiles without a warning. I'm giving each parameter its own small enum in the header, one for placement (any or RAM) and one for access (read or write). Their values stay 0 and 1, so behaviour does not change. A bool or separate functions would still leave the two arguments looking alike, or would double the API.

Every caller has to move over, not only this file. That includes the multiply paths, the NTT disk step, the test helpers and probably others I still need to find. A plain enum does not convert implicitly from an int, so an unconverted 0 or 1 stops compiling, and the compiler will find those for me. Tests should confirm that resize placement and read/write round-trips give the same results as before.